The simulator always answers the factory's version characters in registers 95 to 98, so there is no way to test how a client shows unusual version bytes, such as those above 0x7F. zavsim should let the user set these bytes on the command line with --version-bytes.

Today main builds the Controller from the parsed options, applies the error flags, and optionally turns on request logging. Nothing touches the version registers, so they keep whatever the controller's defaults are. The option parser will hand over an optional array of four 16-bit words for registers 95 to 98. I only need to write them into the controller right after the error flags and before logging starts. When the option is absent the optional stays empty and the defaults are left alone.

I'll name the first register once as a constant, 95, and add the index to it. I won't hard-code four separate calls. Each address is cast to uint8_t because SetRegister takes that type. The words are passed through exactly as given, so high bytes above 0x7F reach the client untouched. A test should start zavsim on a pty with --version-bytes, query each of the four registers, and check that both the address and the value come back as given.